The print tests only record drawing calls on each page, so they cannot show where anything lands on the paper. Hosts often move a page DC's viewport origin to keep a margin. Nothing yet checks that a multi-page Gantt printout follows that origin. Time items should sit in their own rows on the right page and end on the right day. The host's margin and the area right of the printout should stay white, and focus marks should not print. I want the test fixture able to print onto real white pages and read back pixels.

Right now the fixture's new-page handler hands out recording DCs, and the checks read back the row names drawn on each one. `TearDown` deletes those page DCs and `request.aHDC`. That proves which rows go to which page, but not their pixel positions, and not whether drawing respects a viewport origin the host has set. A recording DC cannot answer that, because the origin only matters once drawing is actually turned into device pixels. So I need pages that really rasterise. Each page becomes a memory DC with a bitmap selected, filled white, and then given the requested viewport origin. Tests can then read pixels in logical coordinates and expect the same answer whatever the origin.

The fixture has to own those bitmaps as well. I'll keep them in their own vector and delete them in `TearDown` after the DCs that hold them are gone. The page-height handling needs care. The `OnPrintToHdcNewPage` closure reports a height measured from the device's top, so the host's margin uses room of its own. The reported height is therefore the page height plus `Origin.Y`, and the bitmap is made that tall. For both the white fill and the pixel reads I wrap the DC in a `TCanvas` and then call `SetHandle(0)`, which probably keeps the canvas from acting on a DC it does not own. Page numbers are still collected as before, so existing checks keep working.

The test should add items to two adjacent rows that fall on the second page. It should print once with origin (0,0) and once with (50,30). It checks that item colour appears inside each row and, for the first row, stops where that item ends. It also checks that a row with no item has none, and that the scale area does not carry it. Below the rows, to the right of the printout, and in the margin at negative logical coordinates, the page must stay white. No black focus line may appear near the rows' top on any page.